The transaction tests don't match the project's formatting rules. Their includes aren't in the order the formatter wants: the header under test should come first, and BaseDao is listed above it. Several count assertions also run past the column limit. I'd like this file and the other test files brought in line with the formatter so that a format check passes cleanly, without changing what any test checks.

Right now the transaction test file includes dao/BaseDao.h ahead of dao/Transaction.h. The formatter's include grouping puts the main header for the file under test first, so that is why it flags the order. The EXPECT_EQ lines that compare a count(*) query to 1 or 0 are also longer than the column limit. I'll move Transaction.h to the top. Then I'll wrap each long assertion the way the formatter would: short ones break before the expected value, and ones that still don't fit break right after EXPECT_EQ(. I'm choosing to reformat by hand to what the tool would produce rather than exempt the file with formatter-off markers, because exemptions would just let the style drift again.

Nothing about what the code does should change. The query strings, the expected 1 and 0 counts, and the comment about autocommit must stay exactly the same. The sibling test files (the database-file and dialect tests) need the same include reordering and wrapping, and the cipher test its comment alignment, so the whole suite is consistent. The existing tests are the check: they should pass without edits, and running the formatter again should leave the files untouched.